When a file is rewritten in place, the caller gets its stamp only after the sync has finished. A write by someone else during that sync gets recorded as ours, and a later check then misses that change. The stamp should describe exactly our bytes, taken before the sync, and reach the caller the same way as in the replace-by-rename path.

Today InPlaceWrite::write syncs the descriptor first and only then reads the FileStamp from it, copying it into an optional FileStamp pointer. writeInPlace then hands that stamp to commit.written. The sync can take a while. If another process writes during it, the stamp shows their change, and the template stamps treat it as the state we wrote. The rename path in the atomic writer has the same order, so I am fixing both: stamp right after the bytes are in, then sync.

Keeping a FileStamp out-parameter would work, but the atomic writer already passes a callback through commit.written. Taking the same std::function lets writeInPlace pass it straight through and drops the local copy. That means the header needs <functional>. The doc comment should say the stamp comes before the sync, so a concurrent write shows up as a change. A stamp this fresh can share its times with a write in the same clock tick. So the settled check probably has to move onto FileStamp itself, with noteWritten trusting only settled stamps. A test should check that the stamp is taken from the descriptor before the sync, and that a fresh write is decided by digest.